When musgen is given an output path inside a folder that does not exist yet, it fails with "cannot write". It should make the missing folders itself. Then a fresh build or test run can send its output into a new directory without setting the folder up first. The other tools that write files should behave the same way.

Today writeFile builds a temporary name, path plus ".tmp", beside the target. It opens that name with fopen in "wb" mode, and if fopen fails it prints "musgen: cannot write" and returns false. fopen does not create directories. So any target whose parent folder is missing fails before a single sample is written. Because the temporary file sits beside the target, only the target's parent needs to exist. Before the open, I take parent_path of the target and call std::filesystem::create_directories on it, but only if that parent is non-empty. A bare file name has no parent, and we must not try to create an empty path.

I use the error_code overload so it cannot throw. I ignore its result on purpose: if creating the folder fails, the fopen fails next and gives the usual message, so I need no new error path. texdump and bench_scenes need the same treatment for their output folders. A test should write to a path under a folder that does not exist yet and check that the file appears there.